The settings-dialog entry point claims to return a window, but it always returns null, because it runs its own message loop until the dialog closes. Its declaration should say plainly that it runs the dialog and returns nothing, so callers aren't misled about a window to manage.

CreateSettingsDialog asks for the password first unless SettingsNeedPassword says otherwise. If the slot doesn't read kAccepted, it bails. Otherwise it makes and shows Tfm_alset, runs ui::RunDialogLoop on its handle, and returns nullptr on every path. Its header comment even says it is "always null". So the ui::WindowPtr return type only exists to fit the kModes table, where each entry's function hands back a window for the caller's loop. That shape belongs to the dispatcher, not to the dialog. I'll rename it RunSettingsDialog and make it return void, so the bail-out paths become plain returns.

The mode table still needs a function that returns a window. I'll add a small StartSettingsDialog next to StartPasswordDialog that calls RunSettingsDialog and returns nullptr, and put it in the kAlset entry. The header comment has to list the same four ways the function returns. A test should check that the alset mode still leaves no window for the caller's loop in each of those cases: rejected password, failed Make or Show, "/auto", and the user closing the dialog. Any other callers of the old name still need a look.